When the tool writes a large output file, the final step that flushes the file to disk and puts it in place can stall for a long time, because the operating system has buffered nearly the whole file and only starts writing it out at that point. I want the data to reach the disk gradually while the output is still being produced, so that the closing flush finds little left to do. On systems that cannot do this, behaviour should stay as it is.

Today `put` only calls `fwrite` on `st.fo` and reports a failed write through `fail_io`. The bytes sit in stdio's buffer and the page cache until the output is finalized, where `sync_to_disk` (fsync-style on POSIX, `FlushFileBuffers` on Windows) has to push out everything at once. For big outputs that final wait is the whole write cost, paid serially after generation is done.

My plan is to count the bytes written since the last nudge in a per-output counter on `analysis`, reset to 0 in `create_output`, and once it reaches a fixed step of 1 MiB, reset it and call a new `start_writeback` helper. On POSIX, where `SYNC_FILE_RANGE_WRITE` is defined, this calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts writeback without waiting and without durability promises. Elsewhere, and on Windows, it does nothing. Its result is ignored on purpose: this is a hint, and durability still comes from `sync_to_disk`, so a failure here must not turn into an I/O error. I prefer this to calling `sync_to_disk` every step, which would block generation on each flush, and to a plain `fflush`, which only moves data into the page cache.

Edge cases: bytes still in stdio's buffer are not covered by the hint, which is acceptable. `fileno` on an open `FILE*` is fine. The counter field has to be added to `analysis`, probably next to `fo` and `fo_name`. Tests can check that outputs larger than the step come out byte-identical, and that a fresh output starts its count at zero.